List windows opened as MDI children come up cramped. The sub-window takes its size from the contents' size hint instead of the size the window was designed at. They should open at their designed size, shrunk to fit the MDI area when the area is smaller.

In T_fmBase::Loaded, the wsMdiChild branch hands the form to area->addSubWindow and then sets WA_DeleteOnClose on the sub-window. Nothing sets its size. The QMdiSubWindow then sizes itself from its widget's size hint. For list windows that hint is much smaller than the size they were built at, so every one of them opens cramped. My fix is to capture size() before addSubWindow runs, grow it by the sub-window's contentsMargins so the frame doesn't eat into the content, and resize the sub-window to that. Setting a minimum size on the form would only hide the problem and would stop users from shrinking the window.

There is one edge case. The designed size can be larger than the area. If the area is visible and its viewport has a non-empty size, I bound the outer size to the viewport. If the area is hidden, its viewport size means nothing yet, so I skip the bound.

The test should open a window that has never been placed before, so no stored placement decides its size. It should check that the widget comes out at its built size and that the sub-window sits centred in the viewport. A second window opened in a shrunken main window should fill exactly the viewport. Separately, the window bar in the main window should follow the title changes of children that add themselves to the area.